Exporting the Fundus to its text file is slow when the view holds many rows. The rows in the file can also come from different moments if the table changes while the export runs. I want the export to read all shown rows at one consistent point in time and to finish quickly on large views. The file must keep exactly the same content as today: the same rows, in the order the view shows them, each with its playlist line, a tab, and AF1. When that consistency cannot be guaranteed, the export should still produce a correct file.

Today Fundus_export walks ZQuery1 with first, eof and next. For each row it builds the playlist line with Playlistzeile_aus, then appends a tab and the AF1 field. Controls are disabled around the walk. When the dataset holds only keys, each field access probably goes back to the database separately. That makes the export slow on big views, and the reads are spread over time with no common read lock, so a concurrent writer can leave the file with rows from different states of the table.

My plan is to read the export lines in one pass. I take ZQuery1's own SQL and copy every parameter name and value into a map. I run that through a platform::Cursor on ZConnection1, inside a platform::Transaction that I commit once the lines are built. Reusing the view's statement gives the same filter and order as the view. I check this on every row: the cursor's PLId must equal the key the view already holds at that row index, since the view holds its keys without a read. The row count must also match exactly. I avoid re-deriving the query from the view's filter settings because that would duplicate logic and could drift from what the user sees.

The one-pass read only works under certain conditions, and everything else falls back to the old walk. The view must be keysOnly. PLId, ATitel, APfad, AReg, AOpen and AF1 must all resolve to valid field indices. The cursor must not return a different key at any position, more rows than the view holds, or fewer rows. If any of these fails, the helper returns false. The caller then clears whatever partial lines it has collected and walks ZQuery1 as before. That fallback walk now runs inside the same read transaction, so it also sees one consistent state. I reserve the list at recordCount. The helper needs std::find, std::begin and std::end, so the file needs <algorithm> and <iterator>. If an exception escapes before commit, the transaction probably rolls back in its destructor; that still needs a check in platform. I should also confirm that Dataset exposes sql, paramNames, param, valueAt and keysOnly, and that Cursor exposes number and text in the way I use them.

A test should export a keys-only view and check that the file is byte-identical to what the row walk produces. It should also cover a view with zero rows. It should change the table between opening the view and exporting, covering an inserted row, a deleted row and reordered keys. In each of those cases the fallback must run and the file must contain no leftover lines from the partial pass. Finally, a dataset that is not keys-only should take the old path.